The component table tests seed the version table with specification strings that begin with "SPEC", the same word the accessor under test is named after. A check that expects "SPEC 1.0" reads as if it partly echoes that name rather than something taken from the file. Use neutral values so the version record test clearly shows the text was read from the stored row.

The fixture writes two DBVER rows. One has F1 "SPEC 2.0", F21 "DATA 7" and F41 with a date and time. The other has F1 "SPEC 1.0" with trailing blanks, a 20-character F21 and F41 "1995-01-02". VersionRecordReadsTheSmallestPairFirst expects GetSpecificationVersion to return "SPEC 1.0" with the blanks dropped. The behaviour is fine, but the expected value starts with the same word as the accessor and the concept. That makes the test weaker as evidence. I want the expected specification text to have nothing in common with the getter's name, so that passing can only mean the bytes came from the row.

I'm replacing the prefix with "REL" in both rows. I keep the same trailing blanks on the smaller row and leave F21 and F41 alone, so the test still covers trimming and the 20-byte product field with no terminator. "REL 1.0" still sorts before "REL 2.0", so First(1) should still land on the same row. The test still checks 1995 as the year of the first record it reads. The expectation in the version test changes with the fixture. Anything else in the project that asserts on these specification strings probably needs the same edit and still needs a look. Changing the test data in this one place is better than special-casing anything in the reader, which needs no change.